Checking for installed files that the product no longer lists is slow on installations with many files. Each run copies every listed path, and its directory, into ordered sets before comparing anything. It does this even in the common case where nothing has changed and the records list exactly the same files in the same order as last time. I want this check to cost little in that case and to report the same dropped files as it does today.

Today `findDroppedFiles` fills two `std::set<std::wstring>` from `m_records.files()`: the full paths and their `GetDirPart` results. It then walks `m_records.installed()` and skips self-update names and listed paths. It also skips any path that is neither under `installDir()` nor in a listed directory, and hashes the rest. Every path is copied twice and ordered, which is pure overhead when the two lists are identical.

My plan is to walk `installed()` alongside `files()` by position. Where the entry at the same index has the same path, the file is listed, so it can be skipped without any set. Only at the first mismatch do I build the sets, and I make them `unordered_set<std::wstring_view>` over the records' own strings. The views stay valid only if nothing in the loop changes `m_records`. `GetFileSizeAndMD5` and whatever follows probably don't, but that still needs a look. I'm replacing `GetDirPart` with a local view-returning `dirPart` that cuts at the last '/', with empty when there is none. I need to confirm this matches `GetDirPart` for paths with trailing slashes or none. Otherwise the directory test changes. Skipping a positional match before the self-update check is harmless, because that path would have been skipped anyway.

Tests should cover several cases. Identical lists give no dropped files. A dropped file in the middle or at the end is found once the lists diverge. When `installed()` is longer than `files()`, the extra entries are checked. A file outside both the root and the listed directories is ignored, and self-update names are still skipped.